When the service listens only on the loopback interface, it still answers any request that reaches it, whatever the Host header names. A web page from another site can point its own host name at 127.0.0.1, and the browser will then let it drive the local service. A loopback-bound server should only serve requests addressed to it by a loopback name and its own port. Any other host name should get a 400 with the JSON detail "Invalid host header". Servers bound to other interfaces should behave as they do now.

Today `Server::bind` just returns the port: whatever `bind_to_any_port` picked, or `port` when `bind_to_port` succeeds, and -1 otherwise. The request handler converts the httplib request and passes it straight to `app_.handle`, so the Host header is never looked at. That is why a page whose own name resolves to 127.0.0.1 is treated the same as a local client.

I'll work out the effective port first, then act only when the bind succeeded and the host is "127.0.0.1", "localhost" or "::1". In that case I record the exact forms a local client would send: each loopback name with ":" and the bound port, with IPv6 in brackets. Doing this in `bind` is the only place that knows both the interface and the real port, which matters for port 0. The handler checks the incoming Host against that list with `strcasecmp`, because host names are case-insensitive. An empty list means any host, so a server on another interface is unaffected.

Edge cases follow from exact matching. A Host without a port, or a missing header (which comes through as an empty string), is refused once the list is set. The refusal goes through the same path as normal responses and gets the existing security headers. The header file needs the new member and the private check, and `<strings.h>` is needed for `strcasecmp`. A test on the running test server should pin down that "localhost:<port>" gets 200 on the health route, and that a foreign name with the same port gets 400 with the detail text.